Every node a parse creates goes through an out-of-line call to fetch its pool slot, even in ordinary builds where that call only computes an address. Parsing makes a node per opcode, so this call is pure overhead on a hot path. The sanitizer build must still unpoison each slot when it is handed out.

Today pool_node is declared in this header and defined in the pool's source file. There it takes the address of the slot in the static g_node_pool and unpoisons it, and the unpoison does something only under the address sanitizer. In a normal build the function amounts to &g_node_pool[id], but callers such as parsing_data_alloc still pay for a real call once per node. I want the header to provide an inline version when the sanitizer is off. That needs the DEVU_ASAN detection to move from the source file into this header, so both files agree on it, and g_node_pool has to lose its static linkage and be declared extern here. Under DEVU_ASAN I keep the out-of-line definition, which still unpoisons, and the source file defines it only in that case.

I considered keeping one inline function and unpoisoning inside it. That would pull the sanitizer interface header into every includer, so I keep the split. pool_release_node still checks bounds against g_node_pool, and it is unaffected because the array stays the same object. A test should build both ways. It should confirm that a released slot trips ASan until pool_node hands it out again, and that in a plain build every node id maps to the same slot as before.